The source is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls and signatures wrap at different points. Aligned comment columns drift, and a few lines run past the column limit. The whole tree should follow the project's formatter style so that diffs stay quiet and reviews do not get lost in whitespace. Behaviour must not change.

In this file the anonymous namespace closes with two spaces before its trailing comment. The RenderText call in DrawRows breaks its arguments after the blue component. The DrawText signature breaks before the format parameter. The formatter now wants one space before trailing comments and wants each line packed as far as the column limit allows before it breaks. So the namespace comment gets a single space, m_Font moves up onto the first RenderText line, and const char* format joins the first DrawText line, leaving only the ellipsis on the second. I keep the continuation aligned under the opening parenthesis, as it is now.

The same style applies across the tree. That covers trailing-comment spacing in headers and tests, long enums and initializer lists split one item per line, template headers kept on one line with the class, and over-long expressions broken after the assignment. I do it as one mechanical pass so nothing drifts back. I hand-edit no tokens, only whitespace and line breaks. The check is that the code builds and the existing tests pass as they do now, with no behaviour change.